The fetch and send dialogs each both run the file transfer and show it, so the transfer cannot be driven or tested without a window, and the dialogs are hard to check on their own. I want the transfer work separated from its dialog, with every caller, including the legibility test of these dialogs, following the new arrangement.

Today the legibility test builds FilesAskDialog from an empty address, the long data file name, the report flag, a null parent and port 0. It builds FilesSendingDialog from the loopback address, the long file's path and port 1. Each dialog starts its own transfer. Once the dialogs only display a transfer they are handed, this test has to create the fetch or send first, with the same arguments it used to pass to the dialog except the fetch's null parent. Then it builds the dialog over a pointer to it and starts the transfer. I declare the transfer before the dialog so that it is destroyed after the dialog that watches it. I start it only after the dialog exists, so the dialog sees every state from the first one.

The two cases still need to look as they did. The fetch without an address has to reach its "no address" state. The send to a port that does not answer has to reach its failing state. Both happen within the single processEvents before the snapshot, and the long file name has to stay legible in each. FilesOperatorWidget, dialogFileFetcher and the other dialog tests change the same way. The fetch-dialog texts probably move from one label into per-file rows, so expected strings elsewhere still need a look.